The main window is too large. It reacts to file commands and runs the idle animation itself, and it also switches its own controls on, off, visible and hidden. I want the file commands and the idle animation to have their own homes. I want the controls to take a computed state and show it themselves, so each piece can be tested without going through the window.

WindowControls today only builds and names the widgets and menus. Everything that enables, shows or relabels them lives in the window, scattered next to the handlers. That coupling is why file handlers like redDIF_Click or Command1_Click and idle ticks like Timer1_Timer sit on the window. The new file-commands object and the idle animation need a single place where the mode shows up on screen. So I give WindowControls a paint method that takes a ControlState and applies it. It enables the buttons from their flags and the file menu actions from chooseFiles. It shows bCancel from cancelShown and sets Command1's caption through qt(). It hides Check1, Command2 and outFile outside normal mode. It freezes Lst1 when the list takes no clicks. A table of widget and flag pairs keeps the mapping readable. Computing the state stays out of the controls, so ControlState remains the one thing that is tested for logic.

WindowControls only forward-declares ControlState, so the source file includes control_state.h, and it includes qt_text.h for qt(). The tests now reach the handlers through files() and idleAnimation(w). They should still pin the layout after redDIF_Click and opOrig_Click: visibility of Command2 and outFile, the caption, and bAdd's enabled state. They should also check that a cancelled source dialog still restarts the idle clock.